Today `fwtool simulate --agent` can only play vela's part itself: the package orders the agent receives always come from the built-in scenario. There is no way to hand the run a command that acts as the black box on the board, nor to follow the board through a reboot or a power cut and give a further command for each boot after it. I want to be able to name a driver command for the first boot and one for each later boot. Each boot should look like a real one: its own boot id, an empty /tmp, the agent started again, and /home and the state directory kept. I also want to collect what the drivers printed into a file I name. Without this, resume-after-reboot and power-cut behaviour cannot be tested end to end.

Right now `Inside` sets up the board namespace, starts the agent, runs `sim::RunUpgradeScenario` with the scenario options, then stops the agent. If `--keep` is given it copies agent.log to the host's /tmp, and only after that does it ignore SIGINT/SIGTERM and call `LeaveBoardNamespace`. The outer side builds the inner command line in `InnerArgs`. Nothing there carries a driver, per-boot commands or an output path, and the scenario has no way to have a board taken down and brought back up.

The scenario side is getting an abstract `sim::Boots` that asks for the boots. It decides when a boot ends and whether that is a reboot or a power cut. The host side implements it, and this file is where that implementation belongs, because it owns the `TempRoot`, the `AgentProcess` and the beside process. So I write a class, `AgentBoots`, that lists the commands: `run.driver` first, then each `--second-boot`. In `up` it gives the boot a fresh /tmp through `sim::FreshTmp`, a new boot id through `sim::NewBootId` in a per-boot file under the root, and a marker line in agent.log naming the boot and its id. Then it starts the agent again. `down` stops the agent and the driver, at once for a power cut, and calls `sim::EndBoardProcesses` with the beside process group spared, so that stray board processes die too, at once for a power cut and otherwise the way a reboot would end them. Each driver writes to its own per-boot log under the root. `output` reads that log back.

`FreshTmp` binds the host's /tmp entries back into the new tmpfs, so it needs a descriptor to the host's /tmp. That descriptor has to be opened before anything is mounted over /tmp, which means in the constructor, before the first boot. If the open fails I don't throw there. I report the errno in `up`, because that is where an error string can reach the scenario. The beside group is passed as a callback rather than a pid, since the beside process may start or restart after construction. `o.boots` is set only when a driver was given, so runs without one behave as before.

Teardown order matters. What is kept, meaning the driver output file and the `--keep` copy of agent.log, must land on the host's /tmp, not the boot's tmpfs. So `LeaveBoardNamespace` and the signal ignoring move ahead of the copies. With boots in use I also call `EndBoardProcesses(0, false)` first, so no driver leftovers outlive the run. `over()` calls `sim::HostTmp()` so that the record and trace written at the end go to host paths. The `keep` method gathers every existing per-boot log under a header naming the boot and its command. A write failure there is printed, not thrown, so the exit code still reflects the scenario.

In `InnerArgs` I forward `--driver`, each `--second-boot`, and `--driver-output`. The output path is made absolute, as `--trace` already is, because the inner process runs from somewhere else. Other places still to check: `AgentRun` needs the new fields, the command-line parsing must accept the new flags, and `DriverCommand` and the namespace helpers need their implementations.

Tests should pin down several things. The boot id must differ between boots. /tmp must be empty of the previous boot's files while host paths still resolve. /home and the state directory must survive. A power cut must kill the agent without a graceful stop. The driver output file must contain one section per boot that ran, in order, and it must end up on the host's /tmp. A run with no driver must be unchanged, including the `--keep` log location.